Several test files each carry their own helper for polling a condition until a deadline. The helpers differ in timeout, poll interval and whether they pump the event loop. Some tests also sleep a fixed time and hope the work finished. Tests should share one wait-for-condition helper that works with or without an application object and does not starve the processes being waited on.

Today the single-instance test has `waitFor`, which sleeps 10 ms between checks without pumping events and has a fixed 5000 ms deadline. The hot-key test's `waitUntil` runs `QTest::qWait(10)`, and the end-to-end test's runs `QTest::qWait(50)`. Two other files spin `processEvents` with 1 ms sleeps. I want one `waitUntil(condition, timeoutMs)` in the shared test environment. It checks the condition first, returns false once the deadline has expired, and otherwise pauses. The pause starts at 2 ms and doubles up to 50 ms, so quick results are caught fast. Slow conditions, such as running xdotool or decoding an image, don't keep interrupting the work they wait for.

The helper must also work when no `QCoreApplication` exists. In that case it falls back to `QThread::msleep`, and otherwise uses `QTest::qWait` so queued events and signals are delivered. The header probably needs a default timeout, since some callers pass none, and that still needs a check. Each local copy goes away in favour of `TestSupport::waitUntil`. The fixed sleeps in tests become waits on real signals, such as a later hot key arriving, a pointer or keyboard grab being held, or the picture's pixels being painted.